When the program cannot set up its private temporary folder, the pages quietly come up without their charts and the user is never told why. A temporary folder that other people could write into is also a problem: files or links left there under the names the program writes could lead it to overwrite the user's own files. When the single-instance lock cannot be made, that also goes unreported. The wanted outcome: a failed temporary folder produces the usual chart warning, naming the folder and the reason. Nothing is ever written through leftover links. A lock problem is reported without stopping the user.

Right now `prepareFolders` treats `makePrivateFolder` as a yes/no answer. It ignores the result for `applicationData`. It clears `m_folders.state` or `m_folders.temporary` on failure, and keeps no reason. `loadCharts` then returns early whenever `m_folders.temporary` is empty, so the user sees pages without charts and gets no message. The helper also makes no distinction between folders of the user's own files and scratch folders. An existing temporary folder that others could write into is simply tightened, and anything left inside it stays there.

My plan is to have `makePrivateFolder` return a result that carries "<folder>: <reason>" and reads as true when the folder is ready. It also takes a mode that says what happens to contents of a folder others could write into. `applicationData` and `state` keep their contents, because settings and recovery copies belong to the user. The temporary folder discards its contents, since anything in it may be a planted link. When the temporary folder fails, I store the reason in `m_temporaryProblem` and clear the path. `loadCharts` then shows the same `chartLoadWarning` as for any other failed load. If the folder was empty from the start, `prepareFolders` returns before trying, `m_temporaryProblem` stays empty, and the reason falls back to the bare TXT00521 text. A lock problem gets no dialog, because the user can work normally and only a second copy started meanwhile would go unnoticed. So I print one line to stderr: the program name, TXT00520 and the problem text. The instance object probably needs to expose that text; that still needs a look.

Tests should cover three cases. First, a temporary path that is actually a file: exactly one warning, with the folder, "Not a directory" and the component name, and the file is left untouched. Second, a temporary folder open to others with links under TempDetailBG.bmp, DemoProjekt.pnx and RMChart.dll: the demo still loads, the targets keep their bytes, the written files are not links, and group and other write permission is gone. Third, a lock that cannot be made still lets the program start.